GUI tests that need to watch a game download in progress cannot do so, because the demo catalogue server used by the tests always serves everything at full speed and the download finishes before anything can be observed. Tests need a way to start that server with its game archives served slowly, at a chosen rate, while everything else stays as fast as before.

The test helper DemoCatalogueServer builds the demo catalogue with "build-demo", then starts "serve" with a fixed command: the root, port 0, an access log and --log-bodies. A caller cannot add anything to that command, so a suite cannot ask for throttled downloads. The server side is getting a rate option for game archives. I make the helper accept extra serve arguments as an optional vector of strings, defaulting to empty, and append them after the fixed arguments. Existing callers such as GuiFixture's SetUpTestSuite, which pass only the executable, keep exactly the same command line.

A general list of arguments is better than a dedicated rate parameter. The helper stays unaware of server flags, and GuiFixture can send "--game-rate" with the byte count from its own slow-server starter. I need <vector> for the new parameter. A test should check that a server started with a small rate still prints its listening line and serves a game download slowly enough to observe, and that the default server is unchanged.